The imaging SIMD paths each probe the CPU on their own, and two of them freeze the answer on first use. I want one shared notion of which instruction level we may use to govern every kernel choice, so that lowering that level takes effect consistently and immediately.

Today pickTile in the rotate code asks __builtin_cpu_supports("avx2") directly, and rotateBilinear stores its result in a function-local static, so the first call fixes the kernel for the life of the process. The flip code does the same with a static bool for ssse3 inside reversePixels, and it repeats that branch on every row. The quarter-turn copy asks for ssse3 on its own as well. So nothing outside these files can steer which path runs, and a frozen static would ignore any later change anyway.

I'll route all three choices through the shared level in base/cpu.h, comparing it against Avx2 or Ssse3. In rotateBilinear I'll drop the static and pick per call. In flip I'll make reversePixels a chooser returning a function pointer, called once per flipHorizontal call, so each row pays only an indirect call. Non-x86 builds still fall through to the plain kernels. I still need to check that the level query is cheap enough to make once per call. A test should lower the level and confirm that the plain and SIMD kernels produce byte-identical rotate and flip output.